The position scorer's check on its labels file gives a misleading answer when no labels file was asked for: it reports that labels cannot be kept, just because no file is open. The fit-eval run only works around this by checking separately whether a labels path was given, and it repeats that check in more than one place. I want the scorer to answer correctly on its own: it should report a problem only when a labels file was requested and cannot be read to its end or written. Callers should not need to know whether a path was given.

Today `PositionScorer::KeepsLabels` flushes `labels_` and returns whether the stream is open and not failed. When the constructor gets an empty `labelsFile`, it returns early and never opens `labels_`, so `KeepsLabels` returns false even though nothing went wrong. `Run` hides this in `labelsLost` by returning false first when `labels.empty()`. It also calls `labelsLost` only inside the `resultShare < 1` branch, and afterwards only when `scorer` exists, because the lambda dereferences `scorer`. So the right answer depends on two facts the caller has to keep in step.

I want the scorer to remember whether a labels file was requested. I will set a `wantsLabels_` flag once the constructor knows the path is non-empty, and have `KeepsLabels` return true straight away when it is unset. The read-failure path still returns before `labels_` is opened, so a file that cannot be read to its end still reports false, and so does a file that cannot be opened for appending. I could instead keep passing the path into the check, but that leaves the trap in place for any other caller of `KeepsLabels`.

With that in place, `labelsLost` only needs to ask whether a scorer exists and whether it keeps its labels. `Run` can then emplace the scorer when `resultShare < 1` and call `labelsLost` without any guard, both before and after `CollectSamples`. If `searchNodes` is 0, `resultShare` becomes 1, no scorer is made, and a given labels path is silently unused, as it is now. The error message still names `labels`, which is only printed when a scorer was asked for a file. I should probably check whether anything else calls `KeepsLabels` and relies on its old result.

A test should pin down four cases. A scorer built with an empty path reports that it keeps labels. One built on an unwritable or unreadable path reports that it does not. One built on a good path keeps reporting true after scoring positions. And a run with a labels path but zero search nodes still succeeds.